The bounded reader guards JUCE's XML and JSON parsers against deep nesting and oversized input, but a document can still be slow to parse without being large or deep. JUCE keeps every element, attribute and member name it parses in one shared sorted pool, so a document with many distinct names takes time in the square of their number. That includes state loaded from hosts and presets from disk. Such documents should be refused up front, as unreadable files are. Real presets must still load, and no document within the limits should take long to parse.

Today the XML side is a non-recursive scan, XmlScan, that follows the document the way juce::XmlDocument reads it. It counts depth and refuses anything JUCE could only read by recovering from an error. Names are only skipped: skipName walks past name characters and nothing is remembered. The JSON side, isBoundedJsonText, tracks depth, skips strings the way JUCE does (either quote, a backslash taking the next character), and checks the character after a minus sign. Neither side knows how many distinct names a document introduces, and that count drives the quadratic cost in JUCE's shared name pool.

I'll add a small NameCount helper holding an unordered_set of string_views into the input. The text outlives the scan, so views are enough and nothing is copied. Its add returns false once the set grows past maxDocumentNames, which goes into the header next to the depth and byte limits. On the XML side, skipName becomes readName, which records the name it walks over and reports whether the document is still within the limit. readStartTag calls it for the element name and for each attribute name, and returns Tag::invalid when it fails. Closing tags need no count, since they repeat a name already seen. Raw views can only over-count compared with what JUCE keeps, so the limit errs toward refusing.

JSON is harder, because a string is a member name only in some positions. JUCE takes a name in double quotes right after '{' or ','. Single-quoted strings, strings in arrays and values after ':' are not names. So I need two more pieces of state. The first is whether the container open at each depth is an object or an array. Depth is already capped at maxDocumentDepth, so a uint64_t with one bit per level works, and a static_assert ties it to a limit of 64 or less. Each '{' or '[' sets or clears its bit on opening, so stale bits from closed containers never matter. The second is the last significant character outside strings. Every character JUCE skips as blank is a control character or not ASCII, so I update last only for characters strictly between ' ' and 0x7f. Since char may be signed, non-ASCII bytes fall below ' ' and are skipped too. A string is then a name when its quote is '"', depth is above zero, the top bit marks an object, and last is '{' or ','.

I considered decoding names, or mirroring JUCE's pool exactly. That would cost far more than a linear scan and gain little, since the limit is a budget and not an exact match. Counting the raw spelling keeps the scan linear and simple.

The header also needs updating. Its comment should say the scan refuses documents with more distinct names than the limit, and that JUCE's cost grows with the square of that count. The byte limit gets a fresh look at the same time, because some content, such as an attribute value full of references, also parses in quadratic time, so a smaller size cap makes sense. The benchmark that times the worst documents within the limits probably needs new hostile cases: many distinct elements, and an object with many distinct members.

Tests should pin down the boundary exactly. An XML document with exactly maxDocumentNames distinct names, each used more than once, as root, attributes and children, should read. One more name should be refused. The JSON test should mirror this, using nested objects, a repeated name, and many distinct strings in arrays and as values, so I can check that only member names count. A full patch of every module type, built as a preset, must stay well under the limit and parse, and comparing the reader's result with a direct count of distinct names keeps the fixtures honest.